Several table-driven tests declare a local helper struct plainly named `Case`. Every other type in the project carries a `T` prefix (`TStation`, `TWallPanel`, and so on), so these stand out. Rename them to follow the convention everywhere, without changing what any test checks.

In `FileLocation`, a local struct `Case` holds `name`, `userPath` and `expected`. A `const` array of these is built, and a range-for walks it by `const Case&`. The same pattern recurs across many test files, sometimes in other shapes: the station-frame and AS4678 tests loop over a braced list of `Case{...}` temporaries. The name breaks the `T` prefix used for project types, and a bare `Case` is probably easy to clash with. I will rename it to `TCase` throughout. Dropping the name with `auto` does not work, because the array declarations and the `Case{...}` initializers need a type name. So one consistent prefixed name is the simplest fix.

Only the type name changes. Fields, case data, loop bodies and the iteration style of each test stay as they are, including the by-value `const TCase c` loop in the station-frame test. I should search the whole tree for `struct Case` and every use of `Case` as a type, so none is missed. No new test is needed: the suites should build and pass with exactly the same cases as before.